TPAKFile keeps every entry name as a full string in one vector and hands that vector out whole, so very large archives spend a lot of memory on names. Names should be held compactly and still be readable one at a time or in directory order.

Today TPAKFile::Names() returns a const reference to a std::vector<std::string>. That pins the storage: as long as callers can hold and index that vector, the names must live as one std::string per entry. The header is moving to Name(index), which returns a string by value, and to ForEachName, which gives a string_view that lives only during the call. With those two, the names can be kept small and rebuilt when asked for. So every caller of Names() has to change, including this test helper's ReadEntries loop, which becomes archive.Name(i).

Code that wants the whole list, such as the tests comparing against a vector, would probably use a small shared test helper. That is why this file includes support/archive_names.h, though this hunk does not call it yet. In ReadEntries the only point is that each name is now a fresh copy, which is fine because the entry is stored by value anyway. Tests should pin down that Name(i) and the names visited in order match what was written, byte for byte.